The main window and the other dialogs are hard to use with a screen reader. The icon buttons announce only their short caption and say nothing about what they do. The case grid, the result and remedy tables, the chapter tree and the history tree have no spoken names. The remedy overview's size fields and their arrow buttons are unnamed too, because their labels sit outside the field's box. In the case grid, pasting while the focus is on a column other than the number column does not go to that row's number, even though typing does. Each control should announce what it is, and pasting should behave like typing.

Each entry in the button tables currently holds three things: the caption with its mnemonic, the icon name and the object name. That is enough to draw the button, but a screen reader gets only the caption, and captions like "Mittel-Ausw." or "Ablegen" mean little when spoken. I want every entry to carry a short German sentence that says what the button does. The builder that creates the buttons can then expose it, probably as the accessible description and perhaps as a tooltip. Help does the same thing in every dialog, so one shared sentence for it keeps the wording the same everywhere. Every table that uses this struct has to be extended, in the main dialog, the result dialog, the remedy overview, the history dialog and the shared take-over buttons. Otherwise the struct no longer matches the initialisers.

The grids and trees need accessible names for the same reason. Their object names are technical, and nothing near them acts as a label. In the remedy overview, makeSizeField builds the field and its two arrow buttons inside a box, and the label's buddy link does not reach a screen reader there. So I'll pass the caption in and name the field after it. The arrows get the caption plus "erhöhen" or "verringern".

In handleGridKey, paste is matched first, by Ctrl+V or Shift+Insert, and cut by Ctrl+X. Each returns before the later check that moves the focus to kNumberColumn on a typed key. The result is that a paste on a name column runs gridView_->paste() at the focus as it stands, while typing on that same cell goes to the number. The cause is purely the order. I'll work out the paste flag once, at the top. Then the focus moves to the number column whenever the focus row is at or below headerRowCount(), the focus column is not the number column, and the key is either a paste or a typed key. Only after that does the paste run inside changeCase, so it stays a single undo step. Cut is not part of this move and keeps acting on the selection as before.

Header rows are left alone because of the row check. If the focus is already on the number column, nothing moves. Shift+Insert has to be covered as well as Ctrl+V, which is why the flag uses both.

Tests should check three things in the grid. Ctrl+V and Shift+Insert on a non-number column write into that row's number column and undo as one step. Pasting on a header row does not move the focus. Typing still redirects as before. Beyond the grid, a test should check that each button has a non-empty purpose sentence, that the named views report their accessible names, and that the size fields and their arrows carry the names built from their captions.